The video sample allocator's memory use is not settled when it is initialised. Its initial samples get their pages only when first written, so the first touch of a sample can fall on a late, time-critical frame. Any samples made beyond the initial count, up to the maximum, are kept in the pool once they come back, so the pool grows and stays larger than asked for. I want the initial samples to be resident as soon as the allocator is initialised. Samples made beyond that count should be freed when returned, and it should still be possible to make them again later.

Today the pool created by `InitializeSampleAllocatorEx` makes its initial samples, but their buffers are just allocated. Nothing writes to them, so the operating system probably hands out pages lazily. The first frame that writes into a sample pays the page faults. When more samples are out than the initial count, `AllocateSample` makes new ones up to the maximum. `SamplePool::Return` currently recycles every returned sample into `free`, so those extra samples stay in the pool for good. The pool's footprint then depends on the worst burst it has seen, not on what the caller asked for.

My fix has two parts. First, each initial sample's buffer is written through once when it is made, zeroing it via `Lock2DSize` with the write flag, or plain `Lock` when there is no 2D interface. That makes its pages resident up front. Second, samples made beyond the initial count carry a mark, and `Return` frees them instead of pushing them back. I considered trimming `free` down to the initial count on return. Marking the sample is simpler and frees exactly the ones that were extra. The pool also needs a count of the samples it has made, so the maximum still holds. When a sample is not kept, whether it is extra or `push_back` threw, that count drops, so a later burst can make new samples again. The release callback should still fire either way, because a sample can be had again in both cases.

There are edge cases. A returned sample whose `push_back` fails used to make `Return` report false. Now it counts as not kept and lowers the made count. The inactive-pool path stays as it is. Zeroing costs time once at initialisation, which is the point: the cost moves off the frame path.

The test should initialise with 2 initial and 4 maximum samples at 1280×720 NV12, then take all four. For the first two, it locks the buffer and checks with `mincore` that every page of the locked range is resident. I need a small helper that rounds down to the page and walks the page vector. A fifth request must fail with `MF_E_SAMPLEALLOCATOR_EMPTY`. After releasing all four, `GetFreeSampleCount` must report 2, and it must report 2 again after a couple of rounds of taking four and giving them back. That shows the extras can be made again and are not kept. The test needs `sys/mman.h`, `unistd.h` and `algorithm`.

`mincore` reporting on a read-locked range assumes the buffer memory is the sample's own. That probably holds for these memory-backed 2D buffers.